Once the network flag drops to false, whether from a request's network error or after the machine wakes, the engine never notices when the network and server come back. The timeline stays paused until something else touches the run state. Nothing handles system sleep and wake, the end of launch, or an orderly shutdown (unmounting, closing the watcher link, logging out, saving the timeline). A resume that arrives while the timeline is still winding down from a pause can also be lost. The engine should recover on its own, and tests must be able to drive all of this on a fake clock.

Today the run state is three plain atomics, `networkAvailable`, `allowServerCommunication` and `systemShutdown`, plus `triggerChanges`. That method resumes the timeline and queues a listing of "/" when all three allow it, and pauses it otherwise. It then updates the tray icon. Anything can write false into `networkAvailable`, but nothing ever writes true again except whoever happens to probe. A single network error can therefore leave the application paused indefinitely.

The recovery has to start from the moment the flag goes false, wherever that store happens. One option is to have every caller also call some "start probing" function, but then each error path must remember to do it. I would rather make the flag itself observable. I'll write a small `ObservedFlag` that reads and writes like `std::atomic<bool>` (`load`, conversion to bool, assignment) and calls an observer on every store. Existing writers and the status bar's `load()` lambda keep compiling unchanged. The probe loop can set the flag back to true without scheduling another loop, because the observer ignores true stores. On a false store, `networkFlagChanged` starts a loop on a background queue that waits `kProbeInterval` (5 seconds) and then probes until the network and server answer, or until shutdown. The wait goes through the server layer's `sleepFor`, so tests on the injected clock don't really sleep.

The edge cases need care. During launch, `systemStartup` is true and the launch itself starts the first loop, so the observer must not start a second one. The same goes for stores during shutdown. To let tests and shutdown know when loops have ended, I'll count loops from scheduling to exit with an RAII counter and expose `probeLoopsRunning`. `finishLaunching` clears `systemStartup`, starts the first loop and calls `triggerChanges`. There is also a subtle failure in `triggerChanges`. If the timeline loop is still finishing an event from a previous pause, `resumeTimeLine` probably does not take, and nothing else may change the state for a long time. So when the timeline still reports `suspended()` after the resume, I'll schedule one retry. That retry polls `eventQueueRunning()` every 20 ms until the loop has stopped or shutdown begins, then calls `triggerChanges` again. A pending flag keeps the retries from piling up. I should check that those timeline accessors behave as I expect.

Sleep and wake come from a platform observer on a bus: the system bus normally, another bus in tests, and none at all when no bus exists. `willSleep` remembers `allowServerCommunication` in `lastState`, and `didWake` restores it and marks the network unavailable, which starts probing through the observer. A mutex guards the observer and the transitions, so re-registering and concurrent announcements don't interleave.

Shutdown needs a fixed order: set the flags, call `triggerChanges` twice, stop the file-manager bridge, unmount volumes, close the kernel connection, log out of the server, and save the timeline. The bridge, unmounting, kernel link and paywall-detection URL live outside the engine, so they come in as a `Hooks` struct installed once before launch finishes. Missing hooks are skipped, and hooks are copied under a mutex before use. The implementation file grows accordingly. The program's start-up code needs to install the hooks and call `finishLaunching`, and I need to look at where it does that today.

Tests should pin down several behaviours. A false store after launch starts exactly one loop, and none starts during startup or shutdown. A loop sleeps 5 seconds on the fake clock and sets the flag true without spawning another. The count returns to zero when shutdown ends a loop. Wake while communication was allowed leads to probing and then resumption. The shutdown hooks run in the documented order. A resume that lands while the timeline is still suspended is retried and ends with the "/" listing queued.